Delimited-text imports read every date like 05/12/2026 in one fixed order, dmy unless told otherwise, even when other dates in the same column, such as 25/12/2026, settle the order. Amounts written with a comma decimal, like 1.250.000,00, can also be misread. The tool should infer both from the data, let users override them, and refuse rather than guess when the amounts are ambiguous.

Today the usage text says --date-order decides, for the whole file, whether a slash date is day first or month first, defaulting to dmy, with yyyy-mm-dd always read as a date. No option covers the decimal mark, so amounts are probably parsed with one fixed convention. Bank exports from comma-decimal locales then either fail or are silently read wrong. I want the date column's order taken from any cell that proves it, such as a day above 12, with --date-order kept only as the fallback. For amounts I add --decimal-mark dot|comma. By default it uses whatever the column proves, as 1.250.000,00 or 1,234.56 do. A column where every value is like 750.000, which fits either reading, is refused unless the flag is given.

I refuse in that case instead of guessing, because a wrong guess changes amounts by a factor of a thousand without any warning. The parser and option handling still need checking so they match this help text. Tests should pin down several cases: a column where one unambiguous date sets the order for all its dates, an all-ambiguous date column falling back to the default, each decimal style being detected, the 750.000-only column being refused, and the flag overriding detection.